Deleting search results can still remove the wrong file. If another program renames a new file over a listed one after the deletion has checked it but before the name is removed, the new file is deleted. That is exactly how many editors save, so real work is lost. Such a replacement must survive under its name, the row must read "changed", and no stray files may be left behind.

Separately, when a drive stalls and the deletion gives a row up as "not ready", the drive may still finish the removal later. The list then says "not deleted" for a file that is gone. The program should notice such late removals, report each one once, and let the result window drop those rows.

Today a row's deletion checks the entry on disk against the identity saved for it, and only then removes the file by name. Between those two steps a different file can be renamed into that name, and the removal takes it. DeleteRow, DeleteRows and the quick clean all go through this, with or without the read-only reset. The time-out handling has its own gap. The current DeleteRows documentation says a given-up row gets drNotReady "whatever became of the one that hangs". So if the stalled call later succeeds, nothing ever learns of it.

Checking again just before removing cannot close the window, because there is always a moment between the last check and the removal by name. So the deletion should first take the name away under a working name of its own. It then checks what it actually took. If that is the listed file, it removes it. If it is not, it renames it back and reports drChanged. A race hook with FileChecked and NameTaken points lets the tests step into exactly those moments, so the races are hit every run rather than by luck.

Putting a file back runs into one more case: the name may have been filled again while the deletion held the wrong file. Renaming back over it would destroy the newcomer. Instead I leave the file that was taken beside the name as "junk2.tmp.quorvelle-kept", so neither file is lost. The test lists the folder to make sure nothing else under the program's working names remains. The walks must also never list those working files, and the searcher's header comment should say so.

For stalled drives, DeleteRows should keep any call it gives up on while that call is still out. If the call comes back before DeleteRows returns, the row gets what the call did. Otherwise the call is held as a late deletion, recording the Windows name, FileDev, FileIno and a result. TakeLateDeletions hands each one over once it has come back, and HasLateDeletions stays true while any is outstanding. On the UI side, something like RemoveLateDeletedRows drops the rows whose name and identity match a late drDeleted and renumbers the twins when renumberTwins is set. The result window's totals must then follow, which the stalled-deletion UI tests check for both the time-out and "Přerušit".

The first test swaps a file in at FileChecked for junk2.tmp. It loops over one row at a time versus DeleteRows, and writable versus read-only with reset attributes. It expects exactly one swap, results keyed by name of deleted, changed and deleted, the content "new" kept, and the sub folder holding only "deeper" and "junk2.tmp". The second test renames over the name at both hook points. It expects results drDeleted, drChanged, drDeleted, with "third" under the name and "second" in the kept file.

The late test sets DriveTimeout to 300 and blocks the hook on a condition variable. It expects results drDeleted, drNotReady, drNotReady, and TakeLateDeletions empty while HasLateDeletions is true. After release it expects exactly one late entry: the right name, the row's FileIno, drDeleted, the file gone, junk3.tmp untouched, and HasLateDeletions false. Last, a stress test runs 1500 files against a writer thread that renames each new version in once the previous file's old inode has gone. It requires every renamed file to read "new" and every result to be deleted, changed or not found. It also requires at least one deletion, at least one rename, and no ".quorvelle-*" files left.